When a receipt task arrives with no payments, the goods are registered but the receipt is never paid. The driver cancels it on the printer, yet the task is still answered as printed. The caller should instead get a device error saying the receipt was not finished and was cancelled, so no sale is recorded.

In TaskFIS_Receipt, when the pays do not bring the receipt to payment, the code tries to annul it. If the annul throws and kept is false, the exception is rethrown. Otherwise it is only logged through ProtLog. But if the annul succeeds while kept is false, nothing is thrown, and the task falls through to the normal success answer. A cancelled receipt is then reported as done. I will raise an e430DevError right after the annul block when kept is false. Its text reuses CNotFinished and adds a new CCancelled ("Чек отменен"). I put it after the block so that a failed annul still surfaces its own error. The kept path, where the receipt is left open for payment, is handled elsewhere, and I leave it untouched.

The test starts from Sale(2) and clears Receipt.Pays. It checks the exact error text "Device error: Чек не завершен. \r\nЧек отменен". It also checks that the last command is O4, that the last document ends with "ЧЕК АНУЛЬОВАНО", and that the state byte returns to 0x80. Together these show the cancellation really happened on the printer.